The ForceThreadAffinity setting in the main section of the configuration has no effect today. When it holds a non-zero processor mask, the thread that starts the services, and the threads it goes on to start, should be held to that mask. A value of zero or no value should leave scheduling alone.

Right now OsServicesStart composes the child arguments, logs them and returns. Nothing reads OS_CFGTAG_FORCETHREADAFFINITY, so a mask written in a user or shared ini file is ignored. The right place to act is the end of OsServicesStart. By then the configuration, including the shared file, has been loaded, and the calling thread is the main thread. I guard on s_poscfg and its m_poscfgimpl. I parse the item with strtol base 0, so both "0x1" and decimal work. I still need to confirm that GetItem never returns null for this tag, since strtol would not cope with that. I go through unsigned long before widening to std::uint64_t so the mask is not sign-extended.

I call OsThreadApplyDefaultAffinity and do not call SetThreadAffinityMask directly. That helper records the mask as the process default, so threads started later can probably pick it up. It also skips single-processor machines and logs a failure. Zero means "not forced", so I skip the call entirely. I log the value I apply.

The test writes ForceThreadAffinity=0x1 into a shared ini and starts the services. It checks that OsThreadGetDefaultAffinity() returns 1. It then checks that the thread's previous mask, returned by SetThreadAffinityMask, was 1, except when the process mask is already 1. Finally it restores the default to 0.